The health gauge quad is a full unit tall, but the health pictures carry the lives caption above row 10. As a result, the gauge stretches the bar and maps health levels onto the wrong part of the picture. The gauge should show only the bar area at one texel per pixel, so the level reads true.

Today the mesh test expects ShipHealth.x to span y from 0 to 1 and x from -0.5 to 0.5, with its bottom edge at the origin so it grows upward. The health pictures are 64 rows tall, and the bar occupies rows 10 to 63, with the lives caption above it. A full-height quad therefore covers the caption region too. When the bar is cut to the health share, the share is measured against the whole picture rather than the bar area.

I want the quad to be 54/64 tall, matching rows 10-63 at one texel a pixel. The bottom stays at 0 and the width stays unchanged. The mesh file and its UVs probably need the same adjustment, so the top maps to row 10; that still needs checking. The image test should also pin the bar as a uniform width in every row from near the top of the area to its bottom, so the cut reads as a level. This test just fixes hi.y at 54/64.